Writing inside an encrypted database should now work, but the crash test proves only that a plain file is either unchanged or fully updated after a process dies mid-commit. For an encrypted file, the journal holds pages in their stored, encoded form, and nothing shows that recovery puts those bytes back correctly. I want the same guarantee checked for an Office-encrypted file: kill the writer at every I/O point, reopen with the password, and find either the old rows exactly or all hundred new ones. A bad recovery here would quietly corrupt data the user cannot inspect.

The crash test copies overflowTestV2000.mdb and reads Table1. It then forks a child that installs a Pager I/O hook that calls _exit(9) at the k-th point and opens the file with an empty password. The child inserts 100 text rows in one transaction and commits. Back in the parent, the rows must equal the earlier set or be exactly 100 more. The loop runs until a child exits cleanly, up to 200 steps. It covers only one unencrypted file.

Until now Pager::begin refused any file with a nonzero key, so an encrypted file could never be written, let alone crash. With a PageCodec, pages go to disk encoded and the journal records them as stored. Recovery after a kill therefore writes encoded bytes back, and the later reader decodes them. That path is exactly what needs the fork-and-kill treatment, and db2013-enc.accdb with its Customers table is the encrypted file to use.

I'll wrap the existing body in a loop over file and table pairs instead of copying it. Each pass gets its own testdata::Copy and captures its untouched bytes to restore before every step. It takes the password from testdata::passwordOf, which moves into the shared test support for this. Every expectation carries the file name, and the "finished" check moves inside the loop so each file must reach a clean commit on its own.

The plain file's rows come from textRow, which probably fills every column with text. Customers likely has non-text columns such as an autonumber, so I'll add a builder that puts text in kText columns and Null everywhere else. A Null autonumber takes the next number. textRow stays as it is for the other tests.

Something still needs checking. readAll takes only a path and a table, so I have to confirm it opens the encrypted copy with its password. Otherwise the parent's reads fail before they compare anything. The old Transaction test that expected begin to throw on an encoded file no longer holds and goes away. The test should pin down that at every step, for both files, the reopened table is either identical to the rows before or larger by exactly 100. It should also pin down that a clean commit is eventually reached for each file.